Saving the experimental data plan (the .DAT file) has tests only for a read-only folder or file. Nothing checks what happens when the disk itself refuses the save. That covers three cases: the target folder is missing, the disk is full, or the file system is mounted read-only. In each case the user should get an error box that gives the system's reason and the full path, in the form "I/O error N (reason): 'path'". The existing .DAT and .BAK files should keep their contents, no temporary file should be left behind, and the plan should stay marked modified so no work is lost.

The current tests for the experimental plan save cover a read-only folder or file. In that case Save fails, no temporary file is left, the window title is unchanged and Plan().Modified stays true. The disk-level failures are not covered: no space left and a read-only mount. These are the ones most likely to strike halfway through writing a replacement or backup. A missing parent folder belongs with them because it reports its errno the same way. The other save paths are getting the same treatment alongside this one (the editor, image saving), so the plan save should match: the box names the errno and its text, not just some failure.

I'll build the test on a small dedicated file system rooted in a second temporary directory. Fill(0) and MakeReadOnly() produce the real ENOSPC and EROFS errors, and SVX_NEEDS_SMALL_FILE_SYSTEM skips the test where such a mount can't be made. Faking errors in code would not show that the real write path reports and recovers correctly. I seed X.DAT and X.BAK, enter the small system, then run three cases in a table with SCOPED_TRACE. The cases run in order, and the refusals add up: the missing-folder case changes nothing on disk, and read-only comes after full. That is acceptable because each case only needs its own refusal to be in force. The second argument to Save is whether the path already exists, so the missing-folder case saves as a new file and the other two overwrite.

For each case the test checks several things. Save returns false. The last box text is exactly "I/O error 2 (No such file or directory): '", or 28 (No space left on device), or 30 (Read-only file system), followed by the path and a closing quote. The icon is Error. X.DAT and X.BAK are byte-for-byte unchanged. disk.Names() is exactly {"X.BAK", "X.DAT"}, which rules out any leftover temporary file and any new backup. Modified is still true. If the save code lets EROFS or ENOSPC escape as a generic message, or writes the backup before the main file is safe, that production code will need a look.